The test-fixture header names its parameter structs for TIFF and HEIF builders `TiffSpec` and `HeifSpec`. "Spec" reads as a specification or test spec, which muddles what these structs are: descriptions of how a fixture's bytes are laid out. Rename them so the name says they describe layout. Fixture construction must stay the same and every existing caller must keep working.

Right now `Tiff` takes a `TiffSpec` describing byte order, the variant (`kTiff`, `kCr2`, `kOrf`, `kOrfRs`, `kRw2`), the date texts, whether the date sits in IFD0, and the Exif IFD gap. `Heif` takes a `HeifSpec` with texts, idat placement, a 64-bit mdat size, the major brand and an optional stale Exif date. In a test helper, "spec" collides with test specs and with the format specs these builders imitate. The fields actually pick a concrete arrangement of bytes. Calling the structs `TiffLayout` and `HeifLayout`, with the parameter named `layout`, states that directly. I want a pure rename with no change to fields, defaults or behaviour.

The definition of `Tiff` has to follow: every `spec.` becomes `layout.`, including the CR2 branch that patches offset 12 and the fallback to `w.U16(42)`. `Cr3` builds its CMT1 by calling `Tiff(TiffSpec{...})`, so that designated-initializer use needs the new name. `Heif`'s body and any test files that build these structs probably need the same treatment, and a project-wide search should catch them. No new test is needed; the existing fixture tests still compiling and passing is the check.